The two native kernels, segment_repulsion_vectors and point_in_rings, are plain single-threaded brute-force loops. Each query point is checked against every segment, or against every ring edge. For large inputs, with many points and many segments or polygon vertices, this is far slower than it has to be. It leaves other cores idle and cannot be cancelled with Ctrl-C once it is running. We want both calls to scale to large inputs and use the machine's cores and vector units. A KeyboardInterrupt should stop a long call. Results must stay identical to today's, including the NaN and tie-breaking behaviour.

Right now the loops live inline in this file. segment_loop runs over every query point and every segment. For each pair it does the clipped projection w = x - p1, t = clip((w·v)/vdv, 0, 1), measures the offset d with the metric form, and keeps the smallest, with ties going to the lowest index. The first segment always seeds the choice, so a NaN query gives a NaN row. rings_loop does the even-odd crossing test against the outer ring and then each hole, and skips any ring with fewer than three vertices. Both loops run inside Py_BEGIN_ALLOW_THREADS on one thread, with no way to break out. So the cost is n × segments, or n × edges, on one core.

I plan to move the loops out into a kernels library, split into a segments part, a rings part and a parallel part. That keeps this file about argument handling only. It also lets the heavier code be compiled, and probably tested, on its own. The bindings then build a Segments value from p1, v, vdv and the row count, alongside the Metric, and pass both to one solve_segments entry point. For rings, solve_rings takes an outer Ring and the hole rings.

Each solver chooses a strategy from the problem size. For segments, use_tree decides whether a spatial tree over the segments is worth building. The tree needs a slack taken from the metric, because the metric may not be isotropic, so plain Euclidean pruning could throw away the true best segment. Without the tree, it uses an AVX2 scan when the CPU supports it and a plain scan otherwise. For rings, use_band_index decides whether a band index over the edges is worth it, with the same AVX2 or plain fallback. I pick the strategy at runtime rather than fixing one. A tree or index costs too much to build for small n, and a brute-force scan loses badly for large n. The CPU check has to happen at runtime too, so one build runs on older machines.

parallel_for gets a work estimate along with the range. From that it can decide whether threads are worth starting at all. For the segment scans the estimate comes from segment_work(n, count, tree). The band index is charged about 32 units per point, and the ring scan n × edges. parallel_for also releases the GIL itself and checks for signals. It returns false when interrupted, with the Python error already set. The bindings then just call raise() on false instead of wrapping the loop in the allow-threads macros.

Edge cases need care. Every path must give exactly the result of the old loop. The AVX2 and tree versions must produce the same clipped t and the same choice for tied minima. They must keep the seed-with-first-segment rule, so NaN inputs still give NaN rows. Rings under three vertices must still contain nothing, and a point on an edge must follow the same strict comparisons. Zero query points, zero holes and zero segments must not crash the thread split or the index build.

Tests should compare each strategy against a direct reference implementation on random and degenerate inputs. That covers collinear and duplicate segments, ties, NaN points, anisotropic metrics, holes touching the outer ring, and rings of fewer than three vertices. They should run sizes on both sides of the use_tree and use_band_index thresholds, and with AVX2 both forced on and off if the library allows it. Someone also needs to check that a long call can be interrupted. The build files need updating for the new sources and any AVX2 compile flags.